The TCP listener still has a second way of serving accepted connections. It wraps them in framework sockets, TLS ones among them, and does their handshakes on the main thread. The server falls back to this path when OpenSSL refuses a certificate on its own. Socket workers cannot take those TLS sockets over. I want one path: the listener only accepts connections and hands over their descriptors, and it knows nothing about certificates. A connection that nobody takes should be closed at once, not left hanging.

Today `TcpListener` takes a certificate and key. In `incomingConnection` it emits `newSocketDescriptor` when something listens for that, probably checked through `QMetaMethod`. Otherwise it builds a `QTcpSocket`, or a `QSslSocket` with an `SslSocketLogger`, sets the descriptor, starts server encryption and emits `newConnection`. `HalvetServer` picks between the two: it uses descriptors when `TlsServerContext::create` succeeded or there is no certificate, and `onNewConnection` with `TcpSocketReceiver` otherwise. `TcpSocketWorker` even has to refuse a `QSslSocket` it is handed. The framework-socket branch is the only reason the listener holds TLS material. Since the certificate manager now serves no pair without its TLS context, the fallback has no case left to serve. So I drop the certificate and key from the constructor and delete the socket-building branch. The server always connects `newSocketDescriptor` and takes `m_tlsContext` from `m_sslCertificateManager->tlsContext()`.

The remaining edge case is an accepted descriptor with no receiver. Wrapping it would bring the old path back, so I `::close` it, which needs `<unistd.h>`. The peer then sees the connection end at once instead of the descriptor leaking. The header's `newConnection` signal and the certificate members probably need to go as well. The tests' `Receiver` should take descriptors, wrapping them in a plain `QTcpSocket` or a `SocketStream` session of a given context. Tests should pin that each accepted connection arrives as a descriptor and that TLS handshakes complete through the context. The death tests should keep their exit status and messages under the new constructor.